RePlay today plays a window's last rendered lists again even when another window's song was prepared since. That preparation cleared those lists, so the replay is of stale or empty data. RePlay should refuse in that case. Song windows also need a way to know in advance whether RePlay would work, so the RePlay action is enabled only when it is valid. They also need to know which measure the last play started from.

Right now TTransport::RePlay checks only that the window has a HeadTreck and that rendered_ points at it. The header comment assumes the lists go stale only when this window's song is prepared again or loses a track. But every song preparation clears the rendered event lists of the song it prepares. So if another window prepares its song and that preparation then fails or is cancelled, rendered_ may still name the first window while its lists are no longer valid. A global count of preparations is the simplest signal. GSongPreparations is an atomic that PrepareSong increments every time it runs. Play records the count in renderedPreparation_ just before it starts the render, and RePlay compares it. I prefer this to clearing rendered_ from PrepareSong, because PrepareSong has no hold on the transport.

The song window wants to enable RePlay and StopAndGo from its state, so I am adding RePlayable as a const query under the mutex. It returns false while a preparation or render is running, and otherwise applies the same checks as RePlay. StartMeasure exposes run_.StartMeasure, probably so StopAndGo can place the caret. Tests should cover these cases. Window A renders, then B prepares, and A's RePlay and RePlayable both return false. A renders and nothing else happens, and both return true once the render ends. While the render is still running, RePlayable returns false.